Start-up slows down as the routine table fills. Every routine made or attached has to find its table index, and that lookup scans the whole table each time. With many routines, start-up time grows quadratically. The lookup should cost about the same whatever the table size, and it should still return the same first index as it does today.

Right now `index_of` walks `table` from index 1 up to `next_index` looking for the function pointer. It returns the first match, or calls `add` when there is none. Start-up calls it for every routine, so the total work is quadratic in the table size. I'd like a side index from `Routine` to its first table index. An open-addressed array of `int16_t` with twice `TABLE_SIZE` slots keeps the load factor at one half or below and needs no allocation, so I prefer it to a std::unordered_map. Zero can mark a free slot because index 0 is never used. The hash is a Fibonacci multiply on the pointer, masked down. The mask is only right if 2 * TABLE_SIZE is a power of two, and `int16_t` only holds the index if TABLE_SIZE fits. Both still need checking against TABLE_SIZE's definition.

`add` can be called directly with a function that is already in the table. In that case only the earliest index may be recorded, because the old scan returned the lowest match. So the slot is filled only when it is empty. Probing stops at an empty slot or at one whose table entry equals `fn`. A test should pin down three things. `index_of` returns the same index again for a known routine. Duplicates added through `add` resolve to their first index. A full table still triggers `internal_fault`.